Small text and path helpers are copied across several NFS-e framework sources. There is digit extraction, line splitting, trailing-separator handling and UTF-8 path construction, and the copies already drift apart. I want one shared implementation used everywhere, so behaviour stays consistent and fixes land in one place.

GerarTagCpfCnpj in this provider file builds its digit string with its own loop, keeping only '0'–'9'. It then decides Cnpj versus Cpf by whether the result has 14 digits, and returns empty when no digits remain. The same loop appears in the substitution-ID code of the "proprio" provider and as file-local Digitos functions in two other sources. Linhas and ComSeparador are duplicated as well. The two ComSeparador copies differ: one trims and accepts either slash, the other uses the platform's preferred separator. That drift is the real problem.

I'll move these helpers into a shared UtilNFSe header under a util namespace, along with a Caminho helper for UTF-8 paths. Every site will call them, with using-declarations where the old local names are convenient. In this file the helper only replaces the loop and returns the same digits, so the tag output shouldn't change. The ComSeparador change needs a look, because unifying the two copies changes behaviour for at least one caller. Tests should check that Digitos drops non-digits, that the 14-versus-other Cnpj/Cpf choice and empty input still work, that Linhas handles CR, LF and CRLF, and that ComSeparador leaves empty input empty.